When the SMTP server falls out of step and the client gives up on a message, the server's answer to the RSET that follows can still be read as ordinary dialogue, for example as an authentication reply. That can produce a second error for the same message. Any answer to RSET should just move on to the next message.

Right now `_ProcessData` turns 235 into 250, switches on the reply code, and only checks `SessionMode::ResetSent` after the switch, just before `_Refuse`. So the reset path is reached only when the switch breaks. Any code the switch acts on and returns from is treated as normal session traffic even while we wait for the RSET answer. In the out-of-step case the server sends 535 to RSET. Depending on how the switch handles that code, it could be read as a fresh auth failure or move the session somewhere wrong. The user would then see a second error after the one already reported for the message.

I'll move the `ResetSent` check to the top, before `ReplyCode` and the 235 rewrite, so that any reply, accepted or refused, goes to `_NextMessage`. The comment should say that the RSET answer is never judged.

A test should pin down this scenario. An extra 250 after EHLO makes MAIL FROM answer the AUTH prompt. The 334 has no answer to send, which gives one ServerError, and then RSET gets 535. The expected events are Connected, exactly one ServerError, and MailSent. The existing test for a refused RSET should still pass.